The SQLite dialect and statement helpers are exported with the shared database library's export macro. This ties them to that library's build, so they cannot live in and be exported from a separate SQLite module. They should carry an export marker of their own so the SQLite code can build as its own unit.

SqliteDialect and prepareStatement are marked with NUBRA_DB_EXPORT, pulled in from "../DbExport.h". That macro probably resolves to dllexport only while the core db library is compiling. If the SQLite code builds as its own library, these symbols would be marked for import, or not exported at all, and linking against them would fail. The fix is to have a SQLite-specific export header, SqliteExport.h, defining NUBRA_DB_SQLITE_EXPORT, and to use it here in place of the core macro. Reusing NUBRA_DB_EXPORT with a different define would mix up which library owns which symbols.

Every public declaration under db::sqlite needs the new macro. That includes the statement header, whose prepareStatement declaration gets reflowed because the name is longer. The build also has to define the matching build flag for the SQLite target. I still need to check that no other SQLite header keeps the old macro. A good test is a consumer outside the module that links to SqliteDialect and prepareStatement.